In the name box, Shift+Left and Shift+Right misbehave around colour codes. Shift+Right re-selects from the selection's start rather than extending from the caret, and Shift+Left drops the selection. Shift+arrows should grow or shrink the selection from the caret's end and take each code whole.

Right now the edit-box interface only gives selectionStart and selectionEnd, and setSelection(start, end) always puts the caret at the end. applyCaretRule works from start alone. On Shift+Right it selects from start to just past the code, so it resets the selection instead of extending it. On Left it collapses to start - 2 whether or not Shift is held. The rule cannot tell which end of the selection the caret stands at. After the user has selected leftwards, the caret is at the start, so assuming "caret at end" gives the wrong answer. I'll add caretPosition() and redefine setSelection as (anchor, caret), so the rule can step the caret end by two and keep the anchor fixed. Without Shift and with a selection, the rule should do nothing and let the box collapse the selection. Selection ends never lie inside a code.

Every implementation of the interface must follow the new order. In NameBox, wxGTK puts the caret at the first position given, so SetSelection gets the caret first. restore and scrollCaretIntoView must also keep the selection's direction. Other callers, such as colourSelection, still need a check. Tests should pin these cases: three Shift+Right presses from 0 in "ab^1c", then typing, leave "zc". Two Shift+Left presses from 4 in "a^1b" leave the caret at 1 with selectionEnd 4.